Writing a large block of records to a regular file quietly switches to several threads. Each thread calls the caller's filler concurrently and out of order, and writes with positioned writes behind the stream's back. Callers supply fillers with no promise of thread safety or order independence, and that mode is hard to reason about and test. I want record writing to be plain and predictable. The filler should run only on the calling thread, in ascending order, and output should go through the stream in bounded chunks of about 2 MiB. A zero record size should fail cleanly instead of misbehaving.

Today WriteRecords picks between two paths. When there is more than one hardware thread, the total size reaches kParallelBytes, and the descriptor is a regular file not opened with O_APPEND, it flushes the stream and takes the offset with ftello. It then splits the records into up to kMaxWriters ranges. Every range but the last runs on its own std::thread, and each calls WriteRange, which fills chunks and pwrites them at base plus the record offset. At the end it fseekos the stream past the records. Otherwise WriteRange fills and writes sequentially through WriteExact.

The root problem is the contract with the filler. In the parallel path the same RecordFiller is invoked from several threads at once, and each thread starts at its own first index. Any filler that keeps state, such as a running cursor, a shared scratch buffer, or a lazily advanced iterator, breaks silently. The header comment mentions the threading only in passing, and every caller would probably need a look to be sure it tolerates this. There are other rough edges too. A filler that throws inside a spawned thread ends the program. The path mixes stdio buffering with raw pwrite on the same descriptor. The behaviour also depends on file type, size and core count, so small test files never exercise the mode that large real outputs hit. The sequential path also divides kChunkBytes by recordSize with no guard, so a zero record size is undefined.

I could keep the threads and document that fillers must be reentrant and order-free. That pushes a subtle burden onto every caller for a speed-up that only applies above a size threshold. Another option is to serialise fill calls behind a mutex while writing in parallel, but that keeps the complexity and removes most of the gain. I prefer a single sequential loop. It allocates one buffer of perChunk records, where perChunk is kChunkBytes divided by recordSize but at least 1. It calls fill with first and n in strictly increasing, contiguous order and writes each chunk with WriteExact. The stream position then advances naturally, with no flush, ftello or fseeko. The atomic, thread and vector includes go away. The fcntl, stat and unistd includes may still serve other code in the file, so that needs a check before touching them.

On edge cases, a null fp or a zero recordSize now return false up front. A count of zero allocates the buffer, never calls fill, and returns true. A record larger than 2 MiB gives perChunk of 1, so the buffer holds exactly one record. A failed allocation returns false, as does any short fwrite, and in that case the stream is left wherever the partial write stopped.

The header comment also has to drop the paragraph about threads, positioned writes and leaving the stream at the end. It should say the chunks are about 2 MiB. Nothing in the signature changes, so callers compile as before, but any caller that relied on the threading for speed on big outputs may get slower and is worth a glance.

A test should record every fill call and assert the calls arrive on the calling thread, ascending, contiguous, covering zero to count, each with n at most perChunk. It should use an output large enough to have crossed the old threshold, compare the bytes written against the expected records, and check that ftell afterwards equals the start plus count times recordSize. It should also cover false for a zero recordSize and a null stream, true with no fill calls for a zero count, and false when the stream cannot accept the write.